Filling or cutting a selection whose cells already all hold the brush changes nothing on the map. Yet the editor still records an undo step and marks the map as modified, so undo has an empty step to go through and the unchanged map is written back at exit. The commands also set the modified flag each on their own, apart from the undo history. The modified flag should mean only that the map really differs from its file. A fill or cut that leaves every cell as it was should add no undo step and should not mark the map modified.

Today every map-writing command in handleKeyDown sets state.modified = 1 itself. The fill case loops over the selection writing the brush, then sets modified and changedMap = true. copyOrCut, when cutting, overwrites each cell with the brush while it copies it, and sets modified. paste, replaceOrSwap and floodFill each set modified before returning true. None of these checks whether a cell actually took a new value, so a fill over cells that already hold the brush counts as an edit.

The cause is that "a command ran" and "the map changed" are treated as the same thing. I want each command to report whether it changed a cell, and I want the modified flag set in one place only, by the history when it records a step. EditorState::modified becomes a bool with that meaning, and I take every direct write to it out of this file. replaceOrSwap already returns false when the target equals the brush, so it only loses its assignment. paste and floodFill keep their return values and drop theirs. The history code still needs a look to make sure it sets modified when it records a step, because nothing here sets it any more.

For fill and cut I add one helper, fillSelection. It writes the brush into every cell of the selection and returns whether any cell differed before. Fill assigns its result to changedMap directly. Cut uses the same helper, so the no-change check lives in one place and is not written twice. Another option is to leave the commands alone and let the history compare the map against recordedMap, dropping empty steps. That might also work, but the command knows the answer cheaply as it writes, and changedMap is the signal the history step is built from, so it should be accurate at the source.

Splitting copy from fill changes the order inside copyOrCut. Before, each cell was read into the clipboard and then overwritten in the same pass. Now the whole selection is copied first and filled afterwards. That is still correct, because the copy loop finishes reading every cell before any cell is overwritten. copyOrCut now returns cut && fillSelection(...). For a plain copy nothing is filled and the result is false, which the copy case ignores anyway. In the helper I write changed = changed || cell != brush before the assignment, so the comparison reads the old value and every cell is still written.

Edge cases: a one-cell selection that already holds the brush gives false. A selection where only one cell differs gives true, and that is one history step. A cut of an already-filled selection still fills the clipboard with its contents, even though it records no step.

Tests should pin this down. A fill over a selection that already holds the brush leaves modified false and adds no undo step, so undo afterwards does nothing. The same holds for a cut, and the clipboard must still hold the selection's contents with the right width and height. A fill or cut with at least one differing cell must record exactly one step and set modified. Undoing and redoing that step must restore the cells exactly.